Text rendering keeps its small font caches, the widest ASCII character per font and the last drawing font, separately on each thread. A worker pool that draws text on many threads rebuilds these caches on every thread, and the QFont objects linger for each thread's lifetime. The caches should be shared across the process, so that work done once benefits every thread. Text drawn concurrently from several threads must stay correct, and the drawn output must not change.

Right now widestAscii keeps a static thread_local QHash from font.key() to the widest printable ASCII width. drawingFont keeps a static thread_local optional pair of FontSpec and QFont for the last spec, with the color zeroed so the pen color does not split the cache. It returns a const reference into that thread-local slot. That was fine while each thread had its own copy, but every thread pays the cost of measuring glyphs and building fonts again, and each thread keeps its own QFont alive.

To share the caches I make both plain statics and give each its own std::mutex, with the lock taken around the lookup and fill. In widestAscii I build the key before locking so the string work stays outside the critical section. drawingFont can no longer hand out a reference, because another thread may replace last->second as soon as the lock is released. So it returns QFont by value, and drawTextInto keeps a copy. QFont is implicitly shared, so the copy is cheap and still holds the cached glyph data, which is the point of the cache. I could hold the lock for the whole draw, but that would serialize all painting. A per-thread cache is exactly what I am removing.

One edge case is threads that alternate between two specs. They evict each other's entry in the single-slot cache. That costs speed but never correctness. Other callers of drawingFont probably bind a const reference, which still works with a temporary, but they need checking. A test should draw text with different fonts from several threads at once and compare the result with single-threaded output. It should also run cleanly under a thread sanitizer.